The game has only one player. Every point, extra life and crash goes into one shared score and one life count, and the first player crash ends the level. I want several players on one board, each steering their own snake. Each player should keep their own lives and score. A level should go on until every player in it has crashed or all the computer snakes are gone. Two players meeting head-on should both lose a life. A game with a single player must keep scoring and ending exactly as it does now.

Today the snake code writes everything to the single counters in the shared data. PosunDopredu adds `Uroven / 2 + 1` to `Body` on each step a player takes. The Bonus200, Bonus500 and ExtraZivot pickups add to `Body` or `Zivoty`. Naraz sets a crashed player's snake idle, takes one from `Zivoty` and calls `SetHraje(false)`, so the first player crash ends the level. A computer snake's crash gives 20 to `Body`. When `Mrtvych` reaches `Hadu`, TahMizeni gives 1000 and ends the level. With more than one player snake, all of this would go into the same pool.

I will send each change through the data object by the snake's `CisloHrace`, using per-player getters and setters. Player 0 keeps using the existing `Zivoty` and `Body` through `SetZivoty` and `SetBody`, so the single-player panel path stays as it is. I could keep counters inside each snake instead. I don't, because the data object already owns the panels and the per-player texts, and it outlives the snakes, which are rebuilt every level.

The shared rewards have no single owner: the 20 for a computer crash and the 1000 for clearing the level. I give them to every player whose snake was placed in the level, rather than guessing who caused the crash. For player crashes, Naraz hands off to the data object. It takes a life from that player, counts down the players still in the level, and stops play only when none are left. I also set a `Narazil` flag on every crash. The form probably needs to know a snake crashed this tick, and I still need to check where it reads that.

Head-on meetings need care. Players step in their order, before the computer snakes. So when a later player runs into a cell, a lower-numbered player's head may already be there, having just arrived. Only the mover sees the obstacle, so only it would crash. When a player crashes into something that is not a pickup, I will look through `hriste_.Hraci` for a lower-numbered player whose head is on the target cell and crash that one too. I only consider lower numbers, because higher-numbered players have not moved yet this tick. The other snake must still be moving (`Smer < 4`). That check keeps a snake that already crashed from being crashed a second time and losing two lives. Empty slots in `Hraci` must be skipped.

Elsewhere, the form has to build one snake per player and register each in `Hraci`, give each its own keys, and reset the per-player level state. Tests should pin down the following. One-player scores and lives are unchanged. Each player's pickups go only to that player. One player's crash does not end the level, but the last one does. A head-on meeting costs both players a life. A computer crash and a cleared level credit every player placed in the level.